When a bus definition is laid out in the type registry, each element takes its type size times its count, rounded up to 8 bytes, and these add up to a running offset held in plain int. A bus with large arrays, or arrays of large sub-buses, can overflow that arithmetic, which is undefined behaviour and yields wrong offsets or sizes. Such a bus should be refused as invalid instead of being registered with a garbage layout.

Today layOut walks the elements in reverse, puts each on an 8-byte boundary, and adds roundUp8(sizeOf(elementType) * e.count) to an int cursor. Both the product and the running sum are int. A nested bus can already report a large size, so multiplying by a large count, or summing a few big elements, can go past what int holds. Signed overflow is undefined, and in practice it wraps into negative or small offsets that the rest of the registry then trusts. I want to detect this, not just widen the field, because Layout keeps offsets and size as int and the host-facing sizes are 32-bit too.

So I do the math in std::int64_t. roundUp8 takes and returns int64_t, the product is formed as std::int64_t{sizeOf(elementType)} * e.count, and after each element I check the cursor against std::numeric_limits<std::int32_t>::max(). If it is over, I return INVALID_DTYPE_ID, the same failure as an unknown type or a count below 1. Since the check runs after every step, each offset stored through static_cast<int> is still in range. Because the product of an int size and an int count fits in 64 bits, one check per step is enough. The early return happens before layouts_ and registered_ are touched, so nothing half-built gets registered. A test should lay out a bus whose total just passes INT32_MAX and expect INVALID_DTYPE_ID. It should also cover a bus right at the limit that still lays out with correct offsets.